The main window needs to know when its measures change: when its client area is resized, or when the window system frames it or changes the frame. Today it finds this out by filtering the window's own events and deferring a recentre, and no other form gets such a signal. The wish is that any form is told when its measures change, after the runtime has made good the outer size the program asked for. The main window should then refit its face and centre itself again by its outer width, with no private workarounds. Handlers wired to indexed control arrays should also stop running once their form is gone, without every form clearing its arrays by hand.

Right now frmHaupt installs itself as an event filter on its window in SetupWindow. In eventFilter it refits the face on every Resize. On Show, Move or Resize it queues a zero-delay single shot that calls CentreOnScreenByWidth if Width() no longer equals m_placedWidth. CentreOnScreenByWidth records the width and sets Left and Top by HalfDifference against the screen. So the form is guessing, from raw Qt events and a deferred timer, at something the runtime already knows. The window class's resizeEvent and its frameMayHaveChanged path are what track the frame and call applyOuterMeasures. A form that filters events may well act before those outer measures have been restored.

The clean fix is a virtual hook on the form base that does nothing by default. The runtime calls it from resizeEvent, and from frameMayHaveChanged right after applyOuterMeasures once the margins have really changed. The comment on the hook should say that it comes after the outer measures are made good, since that ordering is the point. I prefer this to keeping the filter because every form can use the hook, and it drops the QEvent and QTimer includes and the lambda queue. With it, frmHaupt's Form_Resize returns early while m_placedWidth is below zero or no UI is loaded. Otherwise it calls FitFace and, if the width differs, stores the new width and calls CentreOnScreen. PlaceOnScreen stores the width the same way before centring, so CentreOnScreenByWidth can go.

Edge cases matter here. The hook can fire during setup, before PlaceOnScreen has run, and the negative m_placedWidth guard covers that. Storing the width before centring means a second call with an unchanged frame does not recentre, so a recentre cannot bounce back into another one. Moving the window should not resize it, but I still want to check that CentreOnScreen does not end up back in resizeEvent in a way that matters. The hook can also be called twice for one frame change, once from the resize and once from the margin change. That is harmless because the width comparison settles it.

The second problem is the control arrays. The on() overload connects with the element as context and a handler lambda that captures this. A connection only ends when the element dies, so frmHaupt, frmScore and frmSieg each override ForgetWindow to reset their arrays. I will add an overload that takes a receiver and a member taking the index first, and connect with the receiver as context. The shared loop that binds the present elements and keeps a binder for later ones becomes a helper both overloads use. With that, the ForgetWindow overrides in frmHaupt, frmScore and frmSieg and their header declarations can go. I still need to check that frmSieg's imgQuelle has no handler that relies on its reset.

While I am in SetupWindow, the plain connects for the toolbar, picture boxes, imgMuell and timTTip can take member pointers directly instead of wrapping lambdas. The signal argument types are short and std::int16_t, which are the same. imgMüll_Click keeps its name, and a header comment notes that the layout spells the control imgMuell. frmScore moves lblName, lblQuote and optSize to the member form.

A test should pin down several things. A client resize refits the face. A frame arriving after show recentres the window once by its new outer width and then stays put. No recentre happens before PlaceOnScreen. A handler connected through the member overload no longer runs once its receiver is destroyed, and elements loaded into an array later still get bound.